The joke listing windows (the word search typed key by key, choosing categories, the category list, the counts) still open and read the collection file for every listing, even when the in-memory index of that collection is held and the file has not changed. On a large collection every keystroke touches the disk. Listings answered from the index should not open the file while it is unchanged. They should be read again once the file is rewritten. They must give exactly the rows, order, counts and errors of the plain scan, and a printed listing must be answered as the window's was.

Today the windows assemble Jet text, such as the p_sWhere clause in frmLexis built from " category=" pieces or the fixed categories statement. That text goes through OpenRecordset, and the index only helps when recognizeIndexedQuery parses the text back into something it can answer. JokeIndex::of works on an open SqliteConnection and calls identityOf. That function opens the file with QFile and reads its header. So even a listing the index answers first opens a connection and reads bytes. The whole check also runs under one static mutex, held while the index is read.

I want the windows to ask for what they mean: every joke, no joke, text like a pattern, category is one of some names, the distinct categories, or a count of any of these. That request goes through a typed db::Listing to Database::OpenListing. A kept index can then be checked with stat alone: device, inode, size, mtime, and now ctime, plus the -wal file only when the header says WAL mode. A listing can then be answered without opening anything. Continuing to build strings and parse them back would keep the file open in the path and leave escaping to chance. But the print statement and p_sWhere are still text. So recognizeListing, which replaces recognizeIndexedQuery, must read the text made from a Listing back as the same Listing. For printing, which has no ORDER BY, it must read it back with orderByCategory off.

The edge cases are worth pinning. A word containing a quote must come out with doubled quotes and still match. An empty category selection means WHERE (1=0), and so does unticking all categories. Counts matter too: SQLite names the count field differently from the index, so the tests compare only the values. A file rewritten after its index was read must be opened and read again. I also need to know that the watch really sees a read, or a silent watch would prove nothing. Concurrency changes as well. The index is read outside the lock behind a shared_future, so a listing asked for meanwhile waits on that future and never reads the file twice.

Around this, frmLexis sets listings through setListing rather than writing p_sWhere strings. genSQL gets a SqlFillList that takes a Listing, and when it shows an error it chops the trailing " ORDER BY category " to name the statement as before. SqlFillGrid gets an overload that takes an already open recordset, and SqlCount one that takes a recordset. SqlPrepareCollection should probably skip reading again when the kept index still holds for the file. Other callers of the old header probably still need a look.

For tests, each asked listing is compared against the same statement with its condition in parentheses, which the index never answers. The listing dumps every field, the count and a MoveFirst. I check the read-back round trip for each listing. Under a FileUse watch, a second read of the windows' fields (id, titlos, category, or the names) must produce no file events, and a plain QFile read must show "open". A replaced collection with an added joke must go from count 0 to count 1 with an open seen.

Last, at benchmark size (benchjokes::writeCollection, 32,766 jokes), I type words key by key, including wildcards like "?" and "[γκ]" and a dash, and compare the ids in order with the scan. "καλημέρα" must match some jokes but not all.